The key-establishment header still offers a way to drive one key establishment alone on the calling thread, along with a wait method on KeyExchangeSystem that exists only for that driver. Nothing in production uses this path any more: key establishments run inside the one shared wait of the extended query. The dead entry point and its wait should go, so the system interface covers only the clock, the TLS session and the resolver. Tests must keep working without TLS or a network.

Today `EstablishKeys` builds a `KeyEstablishment` and loops. While `Advance` is not done, it either performs a due `LookUp` or collects `Watches` and sleeps in `KeyExchangeSystem::Wait` until `WakeAt`. The default `Wait` calls `WaitOrWake` with no datagram sockets and ignores any error. That virtual is the only reason the interface touches sockets. The driver of many exchanges already waits on streams through `WaitOrWake` itself, probably, so the standalone loop is a second place that schedules establishments. I remove both and tidy the header comments that mention the wait. I keep `KeyEstablishment` as the single way to drive one.

The tests used `nts::EstablishKeys` with a scripted system. Rather than keep the production function for them, I give the test file its own helper. The scripted session ends at its first step, so the loop only has to call `LookUp` when it is due. If it would ever need to wait, that should be a test failure (`ADD_FAILURE`), not a hang. The helper then breaks out and returns whatever `Result` holds. What the tests should pin down is unchanged: the session plan asked for, such as the name and the `ntske/1` protocol, and each scripted response's fault and reason. Other overrides of `Wait` in test systems, if any, would stop compiling and need a look.